The trimming tool finds its files by name again and again: it opens the input once to size it and again to read it, reopens the staging file for each step, and writes the output, the draft.txt fallback and the error log wherever their names lead. It only refuses the staging file when it is spelled plainly. The input can therefore be replaced between steps. A link can turn the output or the input into the staging file. The fallback can overwrite a draft.txt the user kept. Trimming a file in place can lose its only copy. Files that report size 0 but have content are not read. Each check should apply to the file that was actually opened.

Today `probe_size` opens the input by name, seeks to the end to size it, and closes it. Before that it rules out a named pipe with `names_fifo`, a `stat` on the name. `trim_pass_held` then opens the same name again to read it. `open_staging_for_write` and `stage_output` each reopen `binary.tmp` by name. `stage_output` opens the output with "wb", which truncates it at once. When that open fails it opens draft.txt with "wb" too, guarded only by `same_file` on names. `log_error` uses `fopen(..., "wt")` and follows whatever the name leads to. The driver refuses the staging file only through `names_staging_file`, which checks spelling. Every one of these decisions rests on a name that can resolve to a different file by the time it is used.

I want one handle per file, taken once, with every later decision made on that handle. The input is opened in `job_setup` and kept in the job, and `probe_size` becomes a `describe` on it that also records `in_id`. Anything that is not a regular file gets the old "ftell() error" log and a size of -1, so a pipe is never opened twice. A reported size of 0 no longer shrinks `read_size` to nothing. Files made on the fly lie about their size, so I read at the default size and let the first read decide. That read happens in setup and is kept as `first_read` for the pass to consume. An empty input still ends setup with the same 0-byte report the old path gave. A failed first read is reported as an fread error on the input in `trim_pass`.

The staging file comes from the lock, which now has to hand over the open file and its identity. It is only truncated if it already holds bytes, so the ext4 cost noted in the old comment is still avoided. With ids in hand I can refuse the input or the output when it is the staging file, however it was reached. The spelling check in the driver stays as an early refusal. The shared `refuse_staging_name` keeps its message the same.

For the output, I open without truncating and decide after `describe`. A name the user gave may lead through links. The program's own files may not. The draft.txt fallback must be newly created, so an existing draft.txt is left alone. If the user named draft.txt itself, there is no fallback at all. When the output's id matches the input's, the input's only copy is about to go. So the staged result and the directory entry are synced first, and the output is synced after the copy. I truncate only a regular file that has bytes in it.

The copy moves from stdio to `read_some`/`write_all` through the existing `combo` buffer, since its bound already covers a chunk. `copy_in_kernel` keeps its fallback role. `job_teardown` has to close the input, and setup must tear down on its early failures. `log_error` writes only to a regular file with a single link. Headers and other platform code need the new calls, and the Windows side will need the same behaviour, which I still have to check.

Tests should pin these cases. An input or output reached through a link or alias of `binary.tmp` is refused and leaves the staging file intact. Trimming in place produces the right content. An unwritable output does not overwrite an existing draft.txt and reports where the result went. A pipe input is read once. A zero-size file with content is trimmed. A symlinked error log is not written through.